Writing a rendered frame as PNG on several threads costs more time than the compression itself explains. Each strip of rows pays its own setup, and each batch of strips pays for starting and stopping its threads. With small strips and many batches, that overhead eats much of the gain from threading. I want frames written faster without changing the output's correctness. I also want a choice in `PngCompression` to let zlib match runs only (`rle`). After the "up" filter, that mode should be both faster and smaller on rendered frames, so it should be the default.

Today `writePngRows` splits the image into strips and compresses them in batches of `threads * 2`. For every batch it creates a fresh `std::thread` pool, runs `work` on the calling thread too, and joins them all before writing the batch's IDAT chunks in order. Inside `compressStrip`, each strip allocates four row vectors (prev, cur, filtered, spare) and a new output buffer sized from `deflateBound`. It then runs `deflateInit2` and `deflateEnd` around its rows. After a strip is written, its `z` buffer is released with `done[i].z.reset()`. So every strip pays for a full deflate state setup and several heap allocations, and every batch pays for thread creation. These costs do not shrink as strips get smaller, so they dominate.

I'll make the threads live for the whole image. A helper thread waits on a condition variable for a new batch, pulls strip indices from a shared atomic counter, and reports back when it is done. The main thread publishes `batchFirst`, `batchSize` and the busy count under the mutex, bumps a round counter, and compresses its share. It then waits until busy reaches zero before writing. The round counter matters because a helper must tell a new batch from a spurious wakeup, and must not miss one. Each helper remembers the last round it saw. At the end I set `quit` under the lock, notify, and join. That happens whether the loop ran to completion or stopped on an error.

Each thread, including the caller, owns a `Deflater` holding its `z_stream` and row buffers. `compressStrip` calls `deflateReset` instead of init and end. I considered keeping per-strip streams and only pooling threads, but the stream setup is the larger cost per strip. One thing the old code got for free is that `prev` started zeroed, which the "up" and Paeth filters rely on for the first image row. So I must refill it with zeros per strip before optionally reading row `y0 - 1`. Output buffers move the same way. A `Strip` keeps `z` with a `capacity` and only grows it when the bound exceeds it. It drops the old buffer before allocating, so two are never held at once. Between batches I reset only `bytes`, `rawBytes`, `adler` and `ok` instead of assigning a fresh `Strip`.

Failure paths need care. If a helper cannot allocate its `Deflater`, it still has to take part in the round and decrement busy. Otherwise the main thread waits forever. It simply compresses nothing, and the shared counter lets the others cover its strips. If `deflateInit2` fails, `open` stays false and each strip it touches returns with `ok` false, which fails the write as before. If the caller's own `Deflater` cannot be allocated, `ok` goes false up front. If some threads fail to start, fewer run and the caller does the rest. The pool is sized `std::min(threads, strips)`, so no idle helpers are created for tiny images.

The strategy becomes `Z_RLE` when `compression.rle` is set and `Z_DEFAULT_STRATEGY` otherwise. The header gains the field, defaulting to true, and the benchmark should sweep it as another argument alongside filter, level and thread count.

For tests, the round-trip cases should cover both values of `rle` across bit depths, filters and thread counts. They should also include a tall, narrow image written with many threads, which probably spans several batches. That case checks that reused streams, reused output buffers and the re-zeroed `prev` still read back exactly. Reading the file back with `readPng` and comparing every sample remains the check.